The test host for the Windows plug-in tests cannot yet exercise the plug-in under a non-ASCII setup. Message box texts are read through the ANSI API, so Japanese captions come out in the system code page. Temp copies of the plug-in are left behind because a loaded DLL cannot be deleted. Tests also cannot simulate a host that answers the colour queries without filling them in. These need fixing so that runs under a Japanese locale or a different system code page are checked reliably.

Right now WindowTextOf reads captions with GetWindowTextA into a char buffer, so the events recorded as "box CAPTION|TEXT" hold whatever the active code page produces. Comparisons against expected Japanese strings then depend on the machine. I will read with GetWindowTextW and convert to UTF-8, and I'll document in the header that Events() is UTF-8. I also need a Utf8 helper that test files can use for messages and comparisons. For the moved PluginDll fixture, a ProgramFolder returning a wide path with a trailing backslash lets it load the DLL with LoadLibraryW. FreshModuleSettings now receives a wide path from Module().SettingsFilePath(). It converts that with CP_ACP for DeleteFileA, which relies on the test program living in an ASCII folder.

A temp copy of the plug-in cannot be deleted while it is loaded, and it stays loaded until the process exits. Deleting it in TearDown is therefore unreliable. Instead I'll sweep trapezoid-test-* folders at startup. The PID is parsed from the name, and a folder is kept only when that process is still running. One more Answers flag makes codes 1 and 3 return 1 without writing anything, so a test can check how the plug-in handles that.